The MDI frame form has Cascade, Tile and so on, but there is no way to have a menu list the open document windows so the user can pick one to bring forward. A Window menu should show the open MDI children after its own items, and choosing an entry should activate that child. The list has to stay current as children open, close, change caption or become active. New children should also land in a cascade-like position from the top left instead of wherever the area puts them. Cascade itself should keep each window's size where possible.

Right now TForm keeps only the main menu pointer, FMenu. Nothing ties a menu item to the MDI children. AttachToMdi leaves a non-designed child wherever QMdiArea puts it and only sizes it. I want TForm to hold a pointer to a window menu and a list of the actions it inserts, kept as QPointer<QAction> so an action deleted elsewhere does not dangle. It also needs an UpdateWindowMenu that rebuilds those entries. The menu is a component the form does not own, so Notification must clear the pointer and the list on opRemove. The destructor should detach it too.

The rebuild has to run from several places. It runs when subWindowActivated fires, when a child is destroyed (through the frame it belonged to), and when a child's caption changes. That is why I want a private MdiFrame() helper that gives a child its frame. Placing new children and the Cascade command should share one rule. I am putting the position of the k-th step in CascadePlace(k, sub). AttachToMdi can count the visible, non-minimised siblings in the same area and ask CascadePlace for that index. If the result runs past the viewport, the window starts again at the top left.

Edge cases: minimised windows are skipped when counting. A frame whose menu was freed must not touch stale actions. FitFrame should also stop making a window narrower than its title bar needs. Tests should check that the menu lists the children in order, that choosing an entry activates that child, that the list follows close, caption change and activation, and that cascade positions step down and to the right.